The app's own dialogs (input prompt, message box, about box, question box) cannot be driven from the keyboard. Tab never lands on OK, Cancel or the close box, because these are painted boxes that do not take focus, and nothing shows which one would be pressed. Keyboard and screen-reader users must be able to Tab through the field, OK, Cancel and the close box in that order and back round, with a message starting on OK. Space should press the button reached, and a focused button, including the close box, should show a visible ring.

Today TAppDialog::BuildDialog takes the close box from BuildFrame and gives it its own paint handler calling DrawCloseBox with only the hot state. BuildButtons gives OK and Cancel handlers that call DrawDialogButton with the hot state and a translated caption, but no focus flag. The boxes come from CreateClickableBox, which sets geometry and a pointing cursor but no focus policy, so Tab has nothing to land on. TQuestionDialog works around this with its own FFocused index and repaints. That index is not real keyboard focus, so a screen reader never hears which answer is current.

I'll fix this at the shared level. CreateClickableBox gives every box Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. A small SetDialogButtonPainter takes a caption callback and draws with box.hasFocus(), so each dialog no longer copies the same lambda. DrawCloseBox gains a focused flag that draws a ThemeText outline. The close box's handler is then probably set once inside BuildFrame, so BuildDialog, the about form and the question dialog drop their own. I'll confirm that in BuildFrame. Faking focus with a per-dialog index, as the question dialog does, would not help accessibility, so I'll remove it there too and move real focus instead.

The tab order needs care. In input mode it runs FEdit, FBtnOK, FBtnCancel, then FBtnWinClose. In message mode there is probably no Cancel, since the code already guards FBtnCancel being null. So I chain OK directly to the close box and call setFocus on OK, because there is no field to start on. The about form sets its memo to click focus so Tab moves only between OK and close. The question dialog overrides focusNextPrevChild so Tab stays among its answers, and starts on the cancel answer. Its Enter/Space handling falls back to the cancel answer when no answer has focus.

The test should go round the whole order from where the keyboard starts, checking each focused widget's objectName. For each button it checks the top-middle pixel of a snapshot is ThemeText, and after the last part it checks that one more Tab wraps to the start. It then Tabs a given number of times and presses Space. Reaching OK should accept, and reaching Cancel or the close box should not. Message mode presses Space straight away on OK. I still need to check that Space on a focused paint box really emits clicked.